Several test fixtures each build, clean and remove their own scratch directories by hand, and each does it a little differently. Temporary-directory handling should be shared across the test suites. Cleanup should then be reliable and consistent, and every fixture should stop repeating the same boilerplate.

Today the TraceFile fixture creates its directory in SetUp. The path is under temp_directory_path, named "mcp-trace-" plus the pid plus the current test's name. SetUp first removes any leftover there, then creates it, and TearDown removes it again. The only thing traceLines needs is `dir / "mcp-trace.log"`. Other suites copy the same pattern with small variations: hand-rolled /tmp names kept short for socket paths, mkdtemp, and a manual remove_all at the end of a test body that is skipped if an assertion returns early. A shared RAII helper in tests/Support fixes all of these at once.

So I replace the SetUp/TearDown pair and the raw path member with a `testsupport::TemporaryDirectory` member constructed with the "mcp-trace" prefix. Its destructor does the cleanup. For traceLines to keep compiling unchanged, the type has to support `operator/` with a path or string. Whether the helper keeps each test's directory distinct, as the old pid-plus-test-name scheme did, is something I still need to check in its implementation.